Zooming on a section should be clamped to the section's extent, given simply as its x and y ranges. Today the zoom helper wants registration points. That ties section navigation to the viewer's fetch-geometry header just to learn four bounds. Callers should pass plain limits instead.

Right now sectionZoomRect takes a RegistrationPoints and works out left, right, low and high with min and max over x0/x1 and y0/y1. It does this because the points are corners, for example (1, top) and (N, bottom), not ordered bounds. That is the only reason the section-list header includes viewer/fetch_geometry.h. ViewLimits is already this function's return type and already has xMin, xMax, yMin and yMax. So I would rather make the extent a ViewLimits, read the bounds straight off it, and drop the include. The other option is to keep RegistrationPoints and move the header dependency somewhere else, but that still couples the two modules for no gain.

The catch is that the min/max normalisation now becomes the caller's job. Any call site that builds the extent from registration points probably has to pass the least and greatest x and y, and each one still needs a check. The header comment should say this. The zoom-edge test should build the extent as ViewLimits{1, 200, -105, -5}. It should go on pinning down that zooms are clamped at every edge and that a zoom entirely off the section gives empty.